The tray icon's tooltip and balloon texts are cut by byte count before they reach the shell. Non-ASCII text can then end in a broken character or overflow the shell's fixed wide-character fields. Long texts should instead lose only whole characters and always fit.

Today CopyText zeroes the char field and copies at most min(text.size(), max, N - 1) bytes. That limit counts UTF-8 bytes. The tray shell now fills NOTIFYICONDATAW, so these char fields are later widened into fixed wchar_t fields, and the real limit is UTF-16 code units. A byte cut can stop in the middle of a multibyte sequence, which Widen then decodes as a malformed byte. The byte count also says nothing about how many UTF-16 units the text will take.

I'll treat the parameter as maxUnits and take Utf16Prefix(text, maxUnits). That gives the longest run of whole characters that fits, never half a surrogate pair. I'll still clamp the result to N - 1 bytes so the field stays terminated. That clamp could in principle cut a character again, so the field sizes probably need a check to confirm they hold that many bytes. Callers that pass a byte count today need a look too. A test should show that Widen of the prefix never exceeds n units, that an emoji is dropped rather than split, and that plain ASCII is cut at exactly the limit.